The keyboard shortcuts are defined in several places that have to be kept in step by hand. The copy, paste, open and compare commands have one table. Save, Undo, Redo, Continue and F1 are wired up separately on each screen. The F1 sheet of keys repeats all of them as hand-written text. These have already drifted: the sheet says Ctrl+Z does UNDO LAST, although it undoes any change, and it lists paste under skill trees only. I want one definition per command that drives its keys, the windows that offer it, the emblem's menu entry and its line on the sheet.

Today the header holds a `ProgramCommand` enum of six commands and a `kProgramCommands` table. Each row gives a menu objectName, a caption and a single `QKeyCombination`. `commandKeys` finds a command's keys by scanning the table. Each window hands `CharacterOpener` an initializer list of the commands it wants, and the opener makes a `QShortcut` for each. Save, Undo, Redo, Ctrl+Shift+T on the start screen and F1 live outside the table entirely. The key sheet's `kKeyHelp` spells every key out again as text. That is where the drift comes from: nothing ties the text to the bindings.

I'll make the table the single source. Every keyed command becomes an entry, so the enum gains Save, Undo, Redo, ContinueLast and ShowKeys. Redo has two bindings, Ctrl+Shift+Z and Ctrl+Y, so `keys` becomes a two-slot array, and an empty slot means no key. Each entry also records where it works and whether it appears in the emblem's command menu, since Save and Undo have keys but no menu entry. It carries a `does` string as well, which serves as the sheet's line and the action's description.

For "where", I'll use a small bit flag of tree screens, start screen and everywhere rather than keep the per-window initializer lists. With a list, each window repeats knowledge the table should own, which is the same duplication again. A window then just states what it is, and the opener walks the table.

Since every command now has exactly one entry, I can index the table by the enum value instead of searching. A `static_assert` will check that entry i is command i, so that adding a command out of order fails at compile time rather than quietly returning the wrong keys. `commandKeys` keeps its meaning by returning the first slot.

A few edge cases need care. StopComparing has no keys and no sheet text. The opener must skip entries whose first key is empty, and the sheet must skip it too. F1 is a bare key, so it needs an explicit `QKeyCombination` to sit in the array. CompareWith keeps its note that pressing it again ends the comparison.

Elsewhere, the opener will create `QAction`s carrying all of an entry's keys and report every command through `commandRequested`, which makes `openRequested` go away. The start screen's open button will emit the command instead, and its own Ctrl+Shift+T `QShortcut` goes. The tree screen answers Save, Undo, Redo and ShowKeys, and the start screen answers ContinueLast and ShowKeys. `kKeyHelp` keeps only the movement keys, and a `keySheetLines()` function appends each command after its place's lines, joining two bindings with "or". The emblem's menu builder probably still iterates all entries and needs a look so that it honours `inCommandMenu`.

Tests should check several things. Each window should own actions with the expected objectNames, and only for its place. Redo's action should carry both sequences. StopComparing should become no action. The sheet should show "Ctrl+Shift+Z or Ctrl+Y" under skill trees and Ctrl+O under everywhere. The command menu should list only the menu entries, in table order.